Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and many statements run past the column limit: long SQL query calls, EXPECT_EQ lines comparing QStringLiteral values, and the account tables in fixtures. Running the formatter over them produces unrelated churn, and that noise ends up in whatever real edit touches these files next. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks. After that, later changes to the tests show only their real content.

The budget forms test currently includes core/db/schemamodule.h and core/model/calcstate.h after economy/budform.h and economy/budsetform.h, when they belong alphabetically among the other core headers. Several calls are written on one overlong line. These include the Rows and PaidIn helpers with their queryValue calls, the TmSMonth checks against "2012-003", the DELETE that trims the rows of account 3010, and the message check for "Månader mellan betalnig måste vara 1,2,3,4,6 eller 12". None of this is wrong in behaviour. It is simply not what the formatter would emit, so any future edit that runs it drags these lines along.

The cause is that these files were written or edited without the formatter being run on them. The same pattern appears in the companion test files. There I see a misordered include of core/rules/houserules.h, QPushButton sitting before QDir, calcstate.h placed before messages.h, and long EXPECT lines on MastData->ADOConn queries. There is also a dense multi-entry Account initializer that the formatter wants one entry per line. I want the whole test tree brought in line in one go rather than file by file as people happen to touch them.

I am applying the formatter's own output rather than hand-wrapping to taste, because matching the tool is the whole point. Where a line is too long, the break goes before the QStringLiteral argument, inside the QStringLiteral call before the literal, or before a later argument such as the second argument of EXPECT_EQ or of queryValue. The string literal itself is never split. Splitting a literal would risk changing the SQL or message text, and QStringLiteral around concatenated pieces is not something I want to rely on here. The trailing comments on the Case struct fields in the max-plants test get aligned the same way.

The one real risk is the include reordering. If any header in these blocks depended on an earlier include to compile, sorting could break the build. The headers are probably self-contained, but the build has to confirm it. The string contents must stay byte-for-byte identical, including the misspelt "betalnig". The test asserts exactly what the settings form shows, so correcting it here would make the test fail. That would also be a behaviour question for the form, not a formatting one. The Konto literals such as "8413    " with trailing spaces must also be kept exactly.

Nothing outside the tests needs to change, though other test files not yet looked at probably have the same drift. They are worth running through the formatter too. If the project has a format-check step, it should then report no differences for these files. Otherwise the cleanup will silently regress.

No new test is needed. The existing budget, end-to-end and batch-plan tests should compile and pass unchanged, with the same row counts, the same first month "2012-003" after Insert, and the same messages. Beyond that, the check that matters is that a second formatter run over these files makes no further changes. That shows they now sit exactly at the formatter's output.